The program's message boxes and input boxes are sized only by their text. When the text is short, such as "Done.", the desktop frame cuts the title short. These dialogs should be wide enough to show their whole title. A title wider than the screen should still leave the box on the screen.

A QMessageBox or QInputDialog takes its width from its contents, so a one-word message under a title like "Delete Emergency Incident" gets truncated in the frame. Nothing in this helper file estimates what the frame needs. FitButtonRow and WidenToWidest measure only the controls. I am adding a measurement: the window's font made bold and about 15% larger, which is roughly how the desktop draws titles. When the point size is unset I scale the pixel size instead, rounded up. I add room for buttons: three on one side and three mirrored on the other, because the title stays centred. Each button is the larger of the font height and PM_TitleBarHeight, plus 8, to be generous. An empty title needs nothing.

The caller in the prompt code caps this at what the screen allows. A test should check four things: the box width covers a bold title plus six title-bar heights, the title shown is the one given, input boxes get the same room, and an absurdly long title keeps the box within the available screen width.